Opening a serial port tells the operator about a failure in two inconsistent ways. A port that will not open shows a message as a side effect, while one that opens but cannot be configured throws. Callers such as the master-search port must catch one case and trust that the other was already shown. The port layer should open quietly and report what went wrong, leaving it to the window code to tell the operator. Every opening path should then behave the same.

Today OpenPort in the port layer does two things at once. When the device fails to open, it calls HostPortError("Error opening port") and returns nullptr. When the device opens but cannot be configured, it throws PortError("Error setting port state"). It also runs ShowLineErrors on success. The MasterSearchPort constructor relies on all of this, and OpenSearchPort wraps it in a try/catch just to show the exception text. I want the port layer to report the outcome instead: the port or null, a PortErrorKind, and the operator's text. Operator messaging then moves into a window-side helper, OpenPortForOperator, which reports "Error opening port" as a port error, shows "Error setting port state" as a message, and runs ShowLineErrors on a port that opened. I am keeping a plain OpenPort that returns only the port, for tests and benchmarks.

With that in place, MasterSearchPort just stores opening.port and sets opened_ from it. OpenSearchPort drops its catch, because the reason has already been shown. The class comment should now say that a port that does not open is told to the operator and leaves Ready() false. Other callers of the old OpenPort probably still need a look, since it no longer shows anything. The tests should check three things through TryOpenPort, with the host recording no messages: a second open of the same device gives kCannotOpen, a missing device gives kCannotOpen, and a non-tty or speed 0 gives kSettingsRefused and leaves the device unclaimed.